The perception tests check how the horde sharpens as orks die by reading its stored sight range and half-angle directly. Perception itself is only tested with those values forced to 200 and 20. So nothing shows that an ork with 7, 4 or 1 survivors actually spots the elf farther out and wider. The edges are never probed exactly: the test checks 200.1 px and 20.1 degrees, but not whether exactly 200 px or just under 20 degrees still counts. I want one behavioural test that pins what orks see at each horde size, right up to the boundaries.

Right now there are two tests. `SurvivorsGrowKeenerAsOrksDie` sets a horde size and number of dead, calls `horde.update()`, and compares `sightRange`, `sightHalfAngle` and `attackPause` against expected triples: 200/20/17, 307/41/15 and 444/68/12. The other test overwrites `sightRange` and `sightHalfAngle` with 200 and 20, places an ork at (1000, 1200) facing up the screen, and places the elf at some distance and angle. It then checks `chargeTimer[0]` and whether the ork's target snapped onto the elf. The weakness is that the first test only inspects intermediate numbers. The second never uses the grown values, so it cannot tell whether `perceive` honours what `update` computed.

I want to fold both into a single table-driven test that runs `update()` for a given horde state and then calls `perceive(0)` without touching the sight fields at all. That way range and cone are checked through their effect on the ork. The test also stops depending on how those values are stored, so they can change without rewriting it. `attackPause` has no perceivable effect in this setup, so I keep asserting it directly after `update()`.

One trap is which orks count as dead. The old loop killed the first `dead` slots. With 49 orks and 48 dead, that would kill ork 0, which is the one doing the perceiving. I flip it so the last `dead` slots die (`i < count - dead ? 2 : 0`), which keeps ork 0 alive in every state. For the "slain" case I set ork 0's health to 0 after `update()`. The keenness is still computed from the healthy horde, and it is the dead perceiver that gets tested.

For each of the three states I probe both edges. On range, I place the elf on the ork's heading at exactly the range (200, 307, 444), where it must be seen, and one pixel beyond, where it must not. That fixes the comparison as inclusive. On the cone, I place the elf at 150 px, inside every range, and put it a hundredth of a degree either side of the half-angle. That keeps the test clear of floating-point noise from the sin/cos placement while still pinning the angle to the degree. The three blinding conditions are held stealth via `mouse_b == 2`, a dead ork, and a rock tile at (15, 17) across the line. I keep them, but run them only in the 7-alive state at 150 px dead ahead, where the ork would otherwise see.

Since one loop now covers every case, each iteration has to reset everything it touches. That means the ork's placement, its target's y, its health, `chargeTimer[0]`, `mouse_b`, and the tile kind at (15, 17). Otherwise a leftover rock or stealth press from one row would leak into the next. A small enum with Open, Sneaking, Slain and Walled replaces the three separate integer flags and makes the rows readable.

The assertions stay as before. `chargeTimer[0]` must be 15 when seen and 0 otherwise, and the target must sit exactly on the elf's position if and only if seen. I extend the failure message with the dead count so a failing row is identifiable. The comment above the test should describe the whole scenario, including how survivors see farther and wider, strike sooner, and are blinded by stealth, death and rock.